When the app reconnects with a refreshed token for the user who is already signed in, any text sent before the server answers that login fails. The client does not yet know who the new login belongs to, so it refuses the send, even though the same user is about to be back online. The send should instead wait for the login's answer. If the login confirms the sender, the message should go out on the new connection and be stored as sent. If the login fails or the client disconnects, it should be refused and its row marked failed.

Today, once a new connect is under way, the client seems to treat the signed-in user as nobody until the CONNACK arrives. The core test for a login answered after the next connect began shows this: a SendMessage made while the second login is unanswered is acked with 30001 at once, before that login names anyone. This is probably right when the next login turns out to be a different user. It is wrong for the ordinary token refresh, where the same user reconnects and a message typed in that window is lost for no reason.

I want the send to be held until the pending login is decided rather than judged against an empty user id. If the answer names the sender, the publish goes out on the new channel and the row ends at status 30. If the login fails, as with 31004, or a Disconnect ends it, the send is refused with 30001 and its row is set to 20 right away, not left pending. If the login names someone else, the earlier test still expects 30001, but only after bob's ack, and no publish. I prefer holding the send over sending it on the old channel, because the old connection is being replaced and the message must belong to whoever the new login proves to be. Any other path that checks the current user at send time probably needs a look too.

This test should pin down the public path. With the CONNACK held silent, sendMessage returns a message with a positive id and settles nothing. After the ack, the success callback fires exactly once with that id, the connect callback runs, the single publish to "peer" travels on the refreshed CONNECT's connection, and the stored row reads 30.